When a search covers only one file, the progress bar plays an endless busy animation instead of showing a still bar. That looks as if the search is hanging, even though it finishes at once. A one-file search should show an ordinary, still progress bar.

Today `QtDialogHost::SetProgressRange` passes `lower` and `upper` straight to `QProgressBar::setRange`. For a run over a single item the range comes out empty, and a QProgressBar whose minimum equals its maximum draws its busy animation. So a one-file search briefly shows a spinning bar. I could special-case this where the search sets up its range. Fixing it in the host is better, because every caller that ever hands over an empty range gets the same still, empty bar. I widen the range to `lower + 1` whenever `upper` is not greater than `lower`, and I leave ranges that already have width unchanged.

To test it, the scripted host's `SetProgressPos` records a new `busy` field in each `ProgressStep`, true when the bar's minimum equals its maximum. The new window test searches a tree holding one matching file. It checks the status text reports one file searched and one match, requires at least one recorded progress step, and asserts that none of the steps is busy.